Ports can now be pointed at a printer on the network with --port COMn=tcp:HOST[:PORT], but the check for which spooler queues print to that device only knows local device paths and Windows port names. A print queue that sends to the same printer through the raw socket backend (socket://HOST[:PORT]) is never recognised, so it is neither held nor reported as a conflict. Queues that use the same network printer should be recognised the way queues on a local device already are.

Today QueueUsesDevice compares SameDevice(QueueDevice(queue.deviceUri), devicePath). That works when the device is a tty or an LPT path. With a device path of the form tcp:HOST:PORT, QueueDevice of a socket:// URI will not produce anything that PortKey can match against "tcp:…", so a CUPS queue on socket://printer:9100 goes unnoticed. HeldQueues::Redirect has the same blind spot, because it uses the same comparison on a held queue's former port. I want one predicate, DeviceUriUses, that both callers go through. When ParseNetworkAddress accepts the device path, the predicate matches the URI against a socket:// form. Otherwise it falls back to the existing SameDevice path. I also want a QueueUsesNetworkAddress for callers that already hold a host and port.

I won't try to teach QueueDevice to rewrite socket URIs. It is cleaner to reuse the address parser. I take the socket:// scheme without regard to case, then cut the authority at the first '/' or '?' so that paths and options such as ?waitof=false drop out. I prefix "tcp:" and hand the result to ParseNetworkAddress, so the default port 9100 and bracketed IPv6 come out the same as for --port. The host is compared without regard to case and the port exactly. Other schemes such as ipp:// or lpd:// stay unmatched. Tests should cover a URI without a port, which matches 9100; a different port; an uppercase scheme and host; an IPv6 address in brackets; a URI with a trailing path or query; and a non-network device path, which should still go through SameDevice.